Parallel runs in the pipeline bookkeep things that belong to the worker pool. The run decides how each task is sent, remembers which tasks were already carried to a worker, and tracks which remote tasks need revoking. Engine operations are also reached through the component module's function table. Nothing afterwards can tell whether the last run ended because of an interrupt.

I want the pool to own how tasks are sent, carried and revoked, and the run to call the component operations directly. I also want the run state to record that a run was interrupted, so later code can act on it.

Today every component operation the pipeline needs goes through `comp::api()`, a table the component module exposes. This covers complete, cache_get, execute, execute_async, pool_task and the show functions. The component header now declares these operations in `vostrel` and builds them into their own library, which the pipeline module links. So I can call `vostrel::complete`, `vostrel::cache_get` and the rest directly and drop the indirection everywhere in this file. That part is mechanical.

The bigger issue is `RunPool`. Its `submit` handles three cases:
- a task already carried returns early;
- a task whose owner is exactly the local `OrvaneComponentExecutor` goes to `submit_component` in short form;
- a task whose owner has `revoke_task` gets `reserve_task` called and is remembered as revocable.

`apply` revokes a remote task that failed. `abandon` stops the pool, then revokes every remembered task, using `holding_interrupt` so an interrupt is deferred until the revocations are attempted. All of this is knowledge about executors and the wire format, and the process pool is the natural place for it. I'll reduce `submit` to handing the method and request to `pool.submit`. `carry` just forwards without recording the result. The per-slot struct shrinks to a vector of results, and `abandon` calls `stop` only. The cost is that the Python pool now has to decide the short form for local executors, skip tasks it already carried, reserve ids for revocable remote tasks, revoke failed ones, and revoke incomplete ones in `stop`. I still need to check `OrvaneProcessPool` and make sure each of those lands there. Otherwise carried tasks run twice and remote work keeps running after an abort.

With `holding_interrupt` used in only one place, I'll inline its try/catch in `execute_components_async` and delete the template. The logic stays the same. An interrupt raised while the workers are stopped after a failure is kept in `later`, and it wins only when the first error was not itself an interrupt.

I'll also drop the `start.plan.empty()` guard. The pool is built lazily on the first task, so an empty plan constructs a `RunPool(0)` and never makes a pool, and `abandon` does nothing. I should confirm that `RunScheduler` and `schedule` return cleanly for an empty plan without calling `wait`. `wait` raises when nothing arrives.

For the interrupt record, `open_run` will clear a flag on the run state next to `reused` and the fingerprints. `record_failure` will set it when the error is an interrupt, before it cancels pending writes. Both paths reach it:
- the sequential path calls it directly;
- the parallel stop path calls it for each node in `stop.fail`.

A caveat: if `on_stop` returns no nodes to fail, an interrupt during a parallel run would not set the flag. I need to check whether that can happen. The state struct needs the new member, which is outside this file.

Tests should pin down:
- the flag is set after an interrupted run and cleared by the next normal run;
- a run that reuses everything creates no worker pool;
- a component carried behind its parent is not started a second time;
- local-executor tasks still complete through the short form;
- a remote task that fails, or is abandoned by an interrupt, is still revoked now that the pool does it;
- an interrupt arriving during the pool's stop still ends the run as interrupted.